The main form opens folders by itself, which pops up a real file browser whenever a test or screenshot harness touches that path. Folder opening should be injectable, like the prompts and mailer, so headless runs can script it and assert on it.

Today TForm1 takes the HID bus, prompts, mailer, data directory and an optional monitor. Prompts and mail already go through injected collaborators, and the test harnesses pass ScriptedPrompts or HeldPrompts and ScriptedMailer. Opening a folder is probably still a direct desktop call inside the form, which is why it can't be faked. I'll follow the same pattern: add a folder-opener interface, take it by reference in the constructor after the mailer, and add a ScriptedFolderOpener test double. A global hook or a setter would be simpler but would break the convention that every side effect comes in through the constructor.

Every construction site of TForm1 has to change. That covers this harness's main, the fixtures, the child-process and flow runners, and the production entry point, which needs a real implementation. A test should check that the folder action records the expected path in the scripted opener and that no real browser is launched.